Loading large sheets is slower than it should be. Every newly created row starts with an empty cell container, so filling a row of many columns pays for repeated regrowth. Rows in a sheet usually have similar widths. New rows should start with roughly the room they will need, so that wide sheets load faster.

Today `touch` writes `rows[row]`, which default-constructs an empty `TRow` whenever the row is new. After that, cells are appended with `emplace_back` or inserted in column order. For a sheet with many columns, each row's vector then grows step by step. Readers fill row after row, and neighbouring rows tend to be alike. So the width of the row just before a new one is a good guess for how much room to reserve. I want `lower_bound` plus `emplace_hint` so that one lookup serves both the find and the insert. It also gives me the row just before, through `std::prev`, when that row exists.

I keep that width in `lastRowWidth`, a new `size_t` member next to `lastCol` in `RPrvt`. I clamp the reserve to between 4 and 256. The cap stops one very wide row from inflating every row after it. The floor gives the first row, or any row after a narrow one, a small start. When the new row is the lowest in the map, the remembered width stays as it was. A test should check that touching cells out of row order still gives the correct cells and values in each row.